When extracting or testing an encrypted archive with the wrong password, every encrypted entry fails its CRC check. The console prints one error line for each of those entries. On a large archive the screen fills with identical complaints and hides anything else that went wrong. What is wanted is to show the first such failure as today, then end the run with a single summary line giving how many more encrypted files failed and hinting at a wrong password.

Every message from the run reaches the console through ConsoleLine, which flushes any pending entry line, converts the text to UTF-8, appends the missing-volume name to an error line if there is one, and prints it. Nothing there knows that one bad password makes every encrypted entry report the same "encrypted CRC failed" message with a different name in it. So I need to recognise that message, let the first one through, and count the rest silently.

The message arrives already formatted, with no message id attached. Rather than change the reporting path, I compare against the catalog text: I load MsgEncryptedCrcFailed, split it at its "%s", and treat a line as a match when it starts with the head and ends with the tail, and is at least as long as both together. If the format has no "%s", I match nothing, so a changed catalog entry only loses the collapsing. It does not hide other errors. I only check error lines, and I do this after FlushPending so that a pending entry line still gets printed. A counter, g_passwordFailures, is increased for every match, and the line returns early when the counter was already above zero.

FinishRunOutput is where the summary belongs, after the progress line ends. When more than one failure was counted, it prints "and %d more encrypted file%s (wrong password?)", using the singular when exactly one extra failure occurred. It then resets the counter so the next run starts fresh. I still need to check that FinishRunOutput is called on every exit path, including interruption. A test should pin down that three failures give one CRC line plus "and 2 more encrypted files", that a single failure gives no summary, and that a following run starts counting from zero.